The report list view and the table editor are both grids that sit on top of a data table, and each converts grid cells to data columns and rows in its own way. The list view adds one to the grid column and calls its own row helper; the table editor subtracts its column and row offsets by hand in many places. Both should share one data-grid base that does this conversion, so the two controls agree on what a cell means and later offset changes cannot desynchronise them. Clicking, keys, the mouse wheel, double clicks and cell editing must behave exactly as they do now.

Today TReportListView derives its behaviour straight from TCustomDrawGrid. Its MouseDown, MouseUp, DoMouseWheelDown, DoMouseWheelUp, DblClick, KeyDown and KeyPress each call the TCustomDrawGrid version and add list-specific work. Where it needs a data cell, it builds the column as the grid column plus one and gets the row from DataRowOfGrid. That happens in MouseDown before the goEditing option is set, in SelectCell before GetColumnEditable, and in GetEditText and SetEditText before data_ is read or written. TNTabEd does the same job by subtracting colOffset_ and rowOffset_ wherever it touches its table.

The problem is that the same mapping is written out many times in two different styles. The "+ 1" in the list view and the "- colOffset_" in the table editor are the same idea expressed differently. Nothing ties them to the grid's actual fixed columns and rows. I am moving both controls onto a common TCustomDataGrid that offers DataCol and DataRow, with GridCol and GridRow for the reverse direction. Every inherited call in the list view then goes to TCustomDataGrid rather than TCustomDrawGrid, and every place that computes a data index asks DataCol or DataRow.

Another option would be to keep the list view on TCustomDrawGrid and just wrap its arithmetic in local helpers. That would leave two separate conversions that could drift apart again. Routing the inherited calls through the new base also means any bookkeeping the base does on mouse, key or paint events runs for the list view too. If one class skipped the new base in a single override, that bookkeeping would be silently bypassed. So I am changing every call rather than just the index lines.

The risky part is that DataCol and DataRow must give exactly what the old code gave for this control. That means grid column plus one, and whatever DataRowOfGrid returned, including when column headers are hidden and ColumnHeaderRow moves. I still need to check how the list view sets up the base's offsets and whether DataRowOfGrid can be dropped or must remain for other callers. Several guards deliberately stay in grid coordinates: MouseDown returns on header cells (cell.Y below GetFixedRows) before any mapping happens, SelectCell tests the raw ARow against 0, and DblClick compares the cell against ColumnHeaderRow. Those comparisons must not be converted. SelectCell can also be reached for column 0, so DataCol(0) has to give the same result as the old 0 + 1.

The table editor follows the same path in the same step. Its edit-text, pick-list, drawing, width, left-column and top-row code switches to DataCol, DataRow, GridCol and GridRow. Its TCustomGrid::SetColWidths and GetColWidths calls become SetGridColWidth and GridColWidth, and PaintBlocked becomes PaintPaused. Some guards there, such as DblClick's check against colOffset_ and rowOffset_, still use the raw offsets, so the base's offsets must stay in sync with those fields. Any other subclass of these controls that calls TCustomDrawGrid directly probably needs a look as well.

Tests should cover several behaviours in the list view:
- a left click on a data cell toggles the right mark and turns editing on only for an editable column in an enabled row, with column headers both shown and hidden;
- GetEditText strips the check mark for cmBox and cmRadio columns, and SetEditText keeps the mark while replacing the text after it, on the same data cell the user edited;
- a wheel event on an empty list returns false;
- the arrow keys still select only the current row, and Enter with auto-advance moves down.

In the table editor, tests should confirm that column widths, left column and top row land on the same grid indices with the attribute column shown and hidden.